The charset threading test has two one-line loops whose body sits on the same line as the for header: the thread join and the positive-id check. The project's formatting style wants loop bodies on their own line. Bring the test in line without changing its behaviour.

In ConcurrentFirstUseYieldsOneRecordPerSet, the loop that joins each std::thread in pool and the loop that asserts every id in ids[0] is greater than zero both keep their body on the header line. The other loops in the test are already written with the body on a separate line. That is probably why the formatter flags these two, and it makes the file look uneven. The fix is purely about layout. I move each body to its own indented line and leave out braces, which matches the surrounding style. I don't touch any expression, assertion, KOI8-R expectation or index cast, so what the test checks stays exactly the same.

Because nothing changes in behaviour, no new test is needed. The existing test should still build and pass as it does now. Other files in the same change may get similar reformatting. I should check whether the formatter's configuration needs updating so these single-line loop bodies stop coming back.